The Qt test fixture can add files only through the add command. Nothing lets a test drop files from a file manager onto the main window, so drag-and-drop goes untested. Tests need a way to drop a list of paths onto the window and check that the drop is accepted.

AppTest's helpers reach the application through actions, the add command and the prompter. Add, Trigger and TakeErrors work that way, but nothing sends drag events to Form. A test of drag-and-drop needs what a file manager really delivers: a QMimeData carrying file URLs, first in a drag-enter event and then in a drop event. Calling the window's handler directly would skip the acceptance step. I'll build the URL list with QUrl::fromLocalFile for each path, then send a QDragEnterEvent with Qt::CopyAction at a point inside the window. Next I'll assert that it was accepted, because without acceptance a real drop would never arrive. After that I'll send the QDropEvent through QApplication::sendEvent.

ASSERT_TRUE inside a void helper only returns from the helper, so callers should probably check HasFatalFailure. The declaration belongs in the fixture header next to Add. Tests should pin down that dropping several paths adds them just as Add would, and that a rejected enter fails the test.